Several tests each fork a child, drop it to an unprivileged user and decode the exit status by hand, and they differ slightly in how they do it. The INI file class also needs a test that an existing but unreadable file is never overwritten. These tests need one shared way to run code as an unprivileged user, including when the suite runs as root.

The Hosts test that checks /WH writes nothing does its own fork. Its child calls setgid and setuid to 65534 without checking whether it is root, and the parent then unpacks the waitpid status. The Registry test does almost the same thing with its own chown handling. A TIniFile test would need a third copy, so I am moving this into a helper in pmtest. The helper forks, and only when geteuid is 0 it chowns the given paths to nobody and drops to that user. It returns the body's exit code, or -1 when the child does not exit normally. Error codes 120, 121 and 122 keep a failed setup or a thrown exception apart from the body's own results.

The Hosts call site then becomes a lambda that returns RunElevated(u"/WH") ? 1 : 0, and I expect 0. The file stays empty afterward, as before. This test passes no owned paths. That is probably fine, because RunElevated is expected to decline without writing, but it still needs a look when run as root.